The installer's tests reach into the frontend's project code for two things: writing a package's integrity list and building a sample project. The helper-programs support is also buried under a core services tests folder. So the installer test targets cannot build without the frontend. These shared pieces should live somewhere neutral that both sides can use, so the installer tests stand on their own.

Today this wizard test includes the frontend's integrity list writer and its project fixture header. The Wizard constructor builds a frontend::test::ProjectFixture from package.root and writes mainsettings.cfg. It clears the attributes on preview.png and copies the wizard pictures in. Then it calls frontend::writeIntegrityList over the fixture's sources, and for a damaged package it overwrites tips.cfg afterwards. Writing the list is not frontend-specific work. It produces a file format that the installer reads, so keeping it under frontend only forces an installer test to depend on a sibling component. Linking the frontend into the installer test target would hide that problem rather than fix it. So I move the writer into core formats as core::writeIntegrityList, next to the list format in integrity_list_file.h. The fixture and helper programs go to tests/support under velmora::test, where besideTestProgram and scriptedPrompts already live.

In this file that means swapping the three includes and changing the fixture type, the makeProjectFixture call and the writer call. The order must stay the same: tips.cfg is changed only after the list is written, so a damaged package still differs from its list. The other installer tests need the same edits. KeyCleanup moves to tests/support too, and its using-declarations must change with it. The build files, and any frontend code that still calls the old writer, still need a look. The existing wizard and integrity tests should pass unchanged. In particular, the writer must still return an optional list name, and a tampered file must still be refused.